A script processor's timeout is free text from its list entry or from code, and nothing pins down what happens when it is not a usable number of seconds: "abc", "0", "-2", "5s", a value too large to represent, or "nan". Such a value should give the default limit of 300 seconds, and every run should log a clear line on stderr naming the processor and the bad value. Empty, padded (" 2.5 ") or large ("600") values stay quiet. Separately, the tests that copy the same sleeper scripts between several files should share them.

The ScriptedProcessor tests build their sleeper script from a file-local constant, kSleeper. The variant that ignores TERM is built with pointer arithmetic, kSleeper + 10, to skip the shebang line so that a trap can go in front. That silently breaks if the first line ever changes. The same script, with only the final sleep length differing, is also copied into the GroupRun tests as kTwoSleepers and written out inline in two window tests. The "leave children behind" script is copied too. Most of them also have their own ended() helper that reads a pid file and waits up to 10000 ms, and the ViewTest test does the same inline. GroupRun's version calls readPid twice, and the window tests skip the positive-pid check entirely.

I move these into the shared test support. sleepingScript takes the final sleep in seconds and an optional text to put after the shebang, which replaces the offset trick. leavingScript holds the script with the stubborn child, and pidFileEnded holds the read-and-wait. Because pidFileEnded lives in a plain support function and not in a fixture, it reports a missing pid with ADD_FAILURE, so the support file needs gtest included. It still returns the result of waitUntilEnded so that callers keep their EXPECT_TRUE. The shared leaving script ends with "exit 0". GroupRun's copy had no such line, but the exit status is the same, so its exitedWith(0) check still holds. The header declarations for the three helpers, including the default for the extra first text, have to be added alongside.

The real gap is the timeout. processor.timeout is a string, and the existing tests use "1" and "0.5" and expect "time limit of 0.5 seconds" in the error. How bad input is treated today needs a look in the processor code. Probably it goes through a lenient conversion that either yields zero or a nonsense limit, and it logs nothing. What I want is one rule: a timeout that is not a finite number of seconds above 0 gives the default of 300 seconds. The run then proceeds normally and writes, once per run, exactly: The script processor "scripted" has the timeout "X", which is not a number of seconds above 0; it is given the default of 300 seconds.

The edge cases are the interesting part. "5s" has trailing text, so a prefix-only parse must not accept it. "0" is not above 0, and "-2" is negative. "1e400" overflows to infinity, and "nan" compares false with everything, so a check like "greater than zero" alone would reject nan but pass infinity. It needs an explicit finiteness test. On the accepting side, an empty timeout means "not set": it takes the default without a complaint. Surrounding whitespace as in " 2.5 " is tolerated. "600" is above the default and must not be clamped down or flagged. Logging at each run rather than once means a misconfiguration stays visible.

The test runs a script that only does "exit 0", so each run finishes at once and the limit never comes into play. Only the log is observed. For each bad value it captures stderr around process(), expects success, and compares the captured text to the full message. For the good values it expects the capture to be empty, which also guards against stray output in the normal path.

I prefer comparing the whole stderr string over searching for a fragment, since a second message or a doubled line would otherwise slip through. I don't add a test that the default of 300 seconds is actually enforced, because that would mean a run of five minutes. The message stating the default is the observable promise.